Reading preview pages keeps compiled attribute differences for every source alias. The only cap today is a per-alias entry count, and entries can be arbitrarily long. Files with long texts or many aliases can therefore make the cache grow to a very large size. Memory for this cache should stay small overall, regardless of value lengths or alias count, and results must stay identical.

ApplyDifferences builds a key from the attribute name, a NUL, and the value. It looks that key up in src.differences and compiles the difference on a miss. The only limit is per source: once a map reaches 1024 entries it is cleared. Nothing limits the length of a key. A hostile file or long text values can therefore put 1024 huge strings into every alias's map, and with many aliases the total grows without bound. Clearing the whole map also throws away the entries that do repeat.

My plan is a single byte counter on TfrxPreviewPages, diffCacheBytes_, shared across all aliases and reset in ClearSources. If name plus value is longer than 256, or the counter is over 8 MiB, I compile the difference and apply it without storing it. Each insertion adds an estimate based on the key size, the AttrOp, and some fixed overhead. I drop the per-map clear. A test should mix a long Hyperlink value with short repeated tags and check that a fresh read of the saved form still matches the instances.